The demo's factory flows are only partly covered. The Maple temperature isolator has no calibration page behind its steps yet, so its assistant flow stops once parameters are set. The Larch temperature transmitter has no end-to-end flow test at all. I want the Maple and Larch flows to calibrate from start to finish against the simulated bench, the way the Cedar flow already does. Each should end with the usual "自动标定完成" message and leave the device with sensible calibration values and its original input settings. Without this, a page that calibrates under the wrong input setting, or never restores it, would go unnoticed.

Right now the step tests treat Maple as a family with no calibration page. Looking up "CaliRtdCH1" on the SettingCalibrate page or "GetValueOutCH1" on the SettingGetValue page returns 6 and touches nothing. The demo flow test covers only Maple and Cedar. For Maple it expects a single "参数设置完成" message and checks only the upper range word, 100 + 300. Only the Cedar case checks calibration floats: upper range 150, RTD coefficient 300.1, and 4.004 and 20.02 for the outputs. Once the Maple calibration pages exist and a Larch bench can be started, those expectations are stale and much of the interesting behaviour goes unchecked.

In the step test, the two Maple calibration lookups should now succeed. The calibrate-to-screen step should return 1 and leave data untouched. The get-value-to-data step should return 2 and put "8.000" into the data. I'll state those directly and drop the comment saying there is no page. The range write check, 150 + 300, stays as it is.

For the flow test I'm adding a third case: the Larch series "Larch 温度变送器", model "LRC-U1". The Larch bench drives the Cedar personality, so the queued Yes answer is still queued for every case. A Larch download in the factory takes effect without asking, though, so its expected messages are only the final "LRC-U1 自动标定完成" line. I'll say so in a comment, and reword the one on the queued answer to "the Cedar-protocol download" so it doesn't suggest only Cedar asks. The Maple message changes to "自动标定完成" as well, since its flow now calibrates.

With three families, the if/else on family becomes a switch with one case each, so a missing family is easy to see. For Maple I check the channel 1 upper range as before. I also check the low word of the channel 1 resistance coefficient at register 298 for 30009, and the 4 mA and 20 mA words for 4004 and 20020. The last two are the bench's 0.1 % output deviation being calibrated in. For Larch I check the RTD coefficient for 1.001, the millivolt coefficient for 0.999 and the 20 mA output for 20.02. These register numbers go in as named constants next to the Cedar ones, so the assertions read as intent.

The edge case I most want pinned is the restore. The Maple simulator now answers the reference codes only under the measuring graduation (64) or the potentiometer's (67), so the calibration page must switch the graduation code. After the flow, the year-and-graduation word must be back to 24 << 8 | 1, which is Pt100 again. Larch is similar: calibration switches the input category, and the simulator measures by the committed category. So the category byte at register 2 must read 0 again at the end. Both assertions carry a short message saying why. A page that forgets to restore, or calibrates under a sensor's own code and reads operational codes, then fails visibly instead of quietly storing wrong coefficients.

This relies on the bench. It has to start a Larch device, and the meter probe has to follow each family's reported output current, Maple included. Otherwise the Maple output calibration would read nothing useful. I'll rename the test to cover all three families and keep the status label check, "自动标定流程完成！", common to every case.